The song cache only ever grows. Every time a song or a SoundFont changes, a new Ogg rendering gets written. The old one stays on disk forever and is never played again. Temporary files left by writes that were cut short also stay. I want old renderings that nobody has played for a long time, and stale temporary files, to be cleared automatically. Renderings that are still in use must be kept, and unrelated files in the directory must be left alone.

Right now the cache code loads, renders and reads files. Nothing ever deletes anything. Cache entries are named by a key of 16 characters plus ".ogg". Interrupted writes leave dot-prefixed temporaries that contain ".ogg". A rendering goes stale when its song or SoundFont changes, because the key changes too and the old file becomes unreachable. Creation time can't tell stale files from live ones, because a file rendered long ago may still be played daily. So I'll refresh the modification time with utimensat on every cache hit in the player. The pruner can then remove renderings whose write time is older than max_age, 90 days by default. An access-time scheme would be the alternative, but noatime mounts make it unreliable. Temporaries get a fixed 24-hour limit, which is long enough not to remove a write still in progress.

Pruning runs in the renderer thread once per run, just before it adds something to the cache. That keeps it off the playback path. It has to tolerate a missing directory and stat errors, so everything but the iterator's advance uses error_code and skips on failure. Non-regular files and names that don't match are skipped too. The test should check these cases: an old unplayed rendering is removed, an old temporary is removed, an old rendering that was touched survives, a fresh rendering survives, and an unrelated file survives.